The installer child always exits with status zero. The parent therefore cannot tell a package that was refused or broken, after which the flow should carry on with the next package, from a target that cannot take it, such as a disk too small or unwritable. In that second case the flow should stop, report no success and leave no install marker. A package that fits should still install in the next child.

Today installFromStream returns void, and the forked child in openInstallerPipe always ends with _exit(0). A disk-too-small error is printed the same way as a broken package, and nothing reaches the parent. So the CD-ROM and network flows carry on, print "Software installed." and write /CDINSTALL over a target that is failing. I could have the parent parse the console text for "disk is too small", but that is brittle. The exit status is already passed through waitpid, so using it is cheaper. My plan is for the repository to record a target failure whenever the image fails to open with, or its failure() is, an errno that isTargetError accepts. installFromStream then returns a distinct status that the child exits with. A targetFailed(waitStatus) helper reads that status, so callers do not decode it themselves. The repository is a singleton, so its flag has to be cleared at the start of each child, the same way packages is cleared. Otherwise a later good package could inherit a stale failure. Driver mode has no image and just reports done.

The test should pin down several cases. A truncated package still gives status 0 and does not count as a target failure. An oversized package in a 256k sandbox exits with installerTargetFailed, leaves no pdb entry and no image. A following good package installs cleanly. On the helper, -1, a signal death and exit code 1 all read as no target failure. The flow-level callers still need a look to stop on this status.